The directory walker reports only a file's size, modification time and identity, so scanners cannot tell when cached files were last read. They also cannot learn where a symbolic link points without following it, and cannot tell whether a tree holds links at all when links are not reported. Model-cache scanners need all three to judge how much space is freed and what is still in use.

Today each entry carries size, modified seconds and nanoseconds, device, inode and a UTF-8 flag. Links in the depth range go to visitSymlink with data from fstatat using AT_SYMLINK_NOFOLLOW, so the link's own stat. The stats count only entries and directories. I am adding access seconds and nanoseconds next to the modified pair, copied from the same stat, so the file summary can report a newest access alongside the newest modification. I am adding an option that, together with reportSymlinks, reads each link with readlinkat instead of stat'ing it. The target goes out as a string_view. Size, dates, device and inode stay zero, so the header comment must say that.

The view points at a PATH_MAX stack buffer, so it is only valid during the visitor call. A target that fails to read, or fills the whole buffer, is skipped. I am also adding a symlink count to the stats, covering links in the depth range whether or not they are reported. The count is taken when d_type says DT_LNK, and after stat when the type was unknown. I need to check that the two paths cannot both count the same entry. Hidden names are dropped before the symlink counting. Tests should cover the access time, a target read with zeroed stat fields, and links counted with reporting off but not outside the depth range.